The title screen is moving to depend on the game's application class rather than the generic framework base, but its tests still build their app from the framework's plain test app. They need to build a game app so they keep compiling and still check the title screen's drawing and sounds.

Right now SoundApp, the app these title screen tests drive, derives from TestApp, which is probably a bare OvraAppBase. TitleScreen's constructor and its mApp member are changing from OvraAppBase* to GameApp*, so a TestApp can no longer be handed to it. Casting it to a GameApp would only hide the mismatch. The better fix is to derive SoundApp from TestGameApp in tests/brisklet/shell/GameAppTestApp.h, the test app the GameApp loading tests already use. That way the screen gets a real GameApp with its image table and loading state.

SoundApp records samples in mSamples, so I need to check that whatever it overrides to catch PlaySample can still be overridden under GameApp. GameApp pulls in OvraAppBase::PlaySample with a using declaration, which suggests it can. The shared RunUntil helper is being widened to take OvraAppBase&, so the new app still works with it. The existing tests should pass unchanged, still checking the drawn colours and the recorded samples.